The host-side helpers that drive the plug-ins in tests and tools are spread over several unrelated namespaces: the AAX harness uses `aaxhost`, the LV2 harness uses `lv2host`, and the file helpers use `output`. Code that uses them has to remember which prefix belongs to which helper, and the names do not say they belong to this project. All of these helpers should be reachable under the single project namespace `kestrune`. The move must change no behaviour: every existing test should pass exactly as before.

This test suite loads the built AAX module once per suite through `aaxhost::Module::Load`. It keeps the module in a static `aaxhost::Module*`, makes instances with `aaxhost::Instance`, and builds chunk records with `aaxhost::MakeChunkRecord` and `aaxhost::ChunkRecord`. It also hands the editor an `aaxhost::ViewContainer`. The sibling code follows the same pattern. The editor test under Xvfb and the command-line tool use `aaxhost`. The LV2 tests use `lv2host::World`, `lv2host::Instance`, `lv2host::PortInfo` and `lv2host::PortKind`. The tool also reaches for `output::OutputFile` and `output::ReadBoundedFile`. Nothing is wrong with how any of this runs. The problem is that three namespaces for one project's support code is noise, and none of them carries the project's name.

The namespace declarations themselves move to `kestrune`, probably in the harness headers and sources. That means every qualified use has to follow. In this file that is the fixture's `SetUpTestSuite`, the `MakeInstance` return type and body, the static member declaration and its out-of-class definition, and the `host` reference in the render-callback test. It also covers the chunk tests that build and pass records, and the two `ViewContainer` objects in the editor-size test. I rename qualifiers only. The arguments, the expected AAX result codes, and the `fSize` shrink used to probe `FillChunk` against the host's capacity all stay as they are.

There are other ways I could do this. A namespace alias or a `using` directive in each test would compile with far fewer edited lines. But it would leave two spellings for the same thing and hide where a type comes from. Keeping the old namespaces as deprecated aliases is possible too, but nothing outside the project seems to depend on them, so I would rather make one clean rename. Writing `kestrune::` in full at each use keeps these tests as explicit as they are today.

The edge case I have to watch is name collision. Both `aaxhost::Instance` and `lv2host::Instance` become `kestrune::Instance`. That only works if no translation unit or linked binary pulls in both harnesses. My guess is the AAX and LV2 tests build as separate executables, but I still need to check the build targets. I also need to check that neither harness header includes the other. `World` and `PortInfo` have no AAX counterpart, so they should be fine. I also need to grep the whole tree for any other remaining `aaxhost::`, `lv2host::` or `output::` qualifiers. The same goes for forward declarations in headers and for any `namespace aaxhost {` blocks in helper sources, since a stray one would give a confusing link error and not a compile error.

Formatting is a minor point. `kestrune` is one character longer than `aaxhost`. A few long calls, such as the `MakeChunkRecord` call in the compare-chunk test and the one in the fill-chunk test, may need their continuation lines re-aligned or re-wrapped to satisfy the formatter. I will run the formatter instead of guessing by hand.

As for testing, no new assertion is called for, because behaviour is meant to be identical. What must hold is that the AAX test suite, the Xvfb editor test, the LV2 bundle and UI tests, and the command-line tool all compile against the new namespace, and that every existing expectation passes unchanged. That includes the invalid-chunk-id results for foreign chunks, the exact-sized `CompareChunk` reads under the address sanitizer, the untouched last byte after an undersized `FillChunk`, and the 800 by 600 editor size. If anything fails, the rename touched more than names.